Wall-clock dates with a year before 0 or after 9999 do not round-trip through ISO text. When such a year is written, the text is whatever Qt makes of it. The reader only takes a four-digit year, so recordset files holding such dates cannot be read back. We want those years written in ISO 8601's expanded form: a sign and at least four digits, with year 0 meaning 1 BC. We also want this program to read that form back where it wrote it, while values users type still take only four-digit years.

Today appendIsoDate computes the civil year. When that year falls outside 0 to 9999, it gives up and formats through fromWallMsecs and QDateTime's ISODateWithMs text. That output is not the expanded form, and it does not follow our own digit layout. parseIsoDate only accepts four leading digits, so nothing it writes for those years can be parsed back. Its leap-year test also goes through QDate::isLeapYear on an unsigned year, which cannot carry a negative year at all.

I will write the sign myself, followed by the absolute year padded to four digits. The header comment will give the examples "-0043-03-15T12:00:00" and "+10000-01-01T00:00:00". For reading, I will split parseIsoDate so the month, day and time parsing sits behind the year and is shared. parseIsoDate keeps four digits only, because it reads values a user enters and should not start taking signed years there. A separate parseExpandedIsoDate takes a leading sign and four or five digits, and defers to parseIsoDate when there is no sign. validCivil moves to a qint64 year and does the proleptic Gregorian leap rule itself, so year 0 and negative multiples of 4 count as leap years. The recordset file reader probably has to switch to the expanded parse, and that still needs a look.

While I am in the header, the stale momentOf declaration goes; MomentOfMicros in Moment.h is now the reverse of wallMicros. decimalNumber also goes. Its callers need checking. Tests should round-trip year 0 (1 BC), a negative year such as -43, and year 10000. They should check 0000-02-29 as valid and reject a sign on the plain parse. They should also reject a six-digit expanded year.